The header that declares the realtime session's hub-connection callbacks is out of step with the project's formatting style. Its includes are out of order, and several override declarations run past the column limit. Other sources in the SDK and the SignalR tests have the same problems. The wanted outcome is a purely stylistic cleanup, with no behaviour change, so that the formatter reports nothing and future diffs stay small.

In this header the platform includes are interleaved. foundation/Cancellable comes before dispatch/DispatchQueue, and ui/Geometry sits ahead of foundation/Published. That breaks the alphabetical grouping the formatter expects. The three delegate overrides connectionDidFailToOpen, connectionDidClose and connectionWillReconnect each sit on one long line, apparently past the column limit. I'll sort the platform includes alphabetically: dispatch first, then foundation, then ui. I'll also wrap each long declaration after the first parameter, with the second aligned under it. connectionDidOpen and connectionDidReconnect are already short and stay as they are. The override set, parameter types and the comment above them do not change.

I'm doing this as a formatter pass rather than hand-editing only this file. The session source has case labels indented a level deeper than the formatter's setting, and the SignalR tests and benchmark have the opposite problem: short bodies split across lines that now fit on one. Running the tool across those files keeps them consistent. Include reordering carries a small risk, because a header that silently depended on an earlier include could stop compiling. So the real check is that everything still builds and the existing test suites pass unchanged. No new test is needed, since behaviour is untouched. A formatter dry-run with error reporting should come back clean afterward.